A cylinder with out-of-range slices or stacks is handed straight to the quadric mesh code. Too few slices or stacks quietly yield a broken or empty shape, and a side too large to build is refused there with an error, probably repeated every frame. Cylinder should bound its counts the way the other primitives are meant to: cap slices, skip the shape or its side when counts are unusable, and say so once.

Right now `Cylinder::draw_primitive` passes `m_slices` and `m_stacks` unchanged to `draw_cylinder`, and `m_slices` to both `draw_disk` calls. Nothing here checks the lower bounds. The limit on divisions lives privately in the mesh code, and an oversized mesh is only caught by `Quadric_mesh::find` against `s_max_vertices`. Its complaint comes from inside the draw path, so it probably repeats on every redraw. I want the cylinder to decide its counts itself, through its `m_slices_taken` and `m_stacks_taken` `Division_count` members. Slices are clamped to `Quadric_mesh::s_max_divisions`, and fewer than 2 mean nothing is drawn. I return before `glPushMatrix` so the matrix stack stays balanced.

Stacks are different. Clamping them would quietly change the side's shape, so I use `REFUSE` against `Quadric_mesh::max_side_stacks(slices)`. Too many stacks, or fewer than 1, drop only the side, and the top and bottom caps still draw with the taken slices. I take stacks only while the body is visible, so a hidden side with bad stacks should produce no message. Cone gets the same treatment, Sphere caps its stacks as well, Torus and Ellipsoid take only lower bounds, and the header comment should state these rules. Tests should pin down the following. One slice draws nothing and reports once. Slices above 239 draw at 239. Huge stacks draw the caps alone, with a single message across several frames. A hidden body stays silent.